The transcript source folders for Claude Code and Codex can only be redirected today through the VOREL_CLAUDE_ROOT and VOREL_CODEX_ROOT environment variables, which are read again at every listing. The benchmark tool and the tests set process environment variables just to point the sources at a corpus or at fixtures. The roots should instead come from the app's settings, so callers can choose them directly and reliably.

Right now ClaudeCodeSource::root() and CodexSource::root() look up an environment variable through envFolder. If it is unset, they fall back to HOME, or to the passwd entry, plus a hidden folder. archivedRoot repeats that lookup to find the sibling archived_sessions folder. In this benchmark file, the corpus setup and the --rows mode both call ::setenv on the two variables so the sources read the generated corpus or the roots given on the command line. That mutates global process state only to pass two paths around. The roots are moving into a Settings value, and the sources will read Settings::current(). So in the corpus lambda I build a Settings with claudeRoot and codexRoot from the made corpus and install it with Settings::setCurrent. printRows does the same with argv[2] and argv[3].

archivedRoot now derives from root() alone. It still strips trailing slashes, still returns empty for an empty root, and still uses "./archived_sessions" for a bare relative root. The test fixtures switch from EnvVar to ScopedSettings. Tests should check that an empty Settings scans nothing, not even the working folder. They should also check the trailing-slash and relative-root archive paths, and that an existing source instance picks up changed settings at listing time.